On Linux and macOS, a terminal we start that exits before it serves its pipe is not noticed. It might fail to load or find its data folder taken. The caller waits out the whole launch poll and gets a vague "never served" failure. Under Wine the exit is caught, but the terminal's stated reason is dropped. Also, a reply that stops arriving can block a call forever, whatever `timeout` initialize was given. And a forked child cannot let go of the inherited connection without disturbing the parent's. Each of these should fail promptly and clearly, or be left alone.

Today ConnectToTerminal launches the terminal with LaunchTerminal and then polls. It calls TryOpen once every launch_poll_interval_ms_ for up to launch_poll_attempts_ tries, takes one last look after the final sleep, and then returns PollExpired. Nothing watches the process. ConnectUnderWine has its own loop, which does check the interrupt and WatchedExit and lets the relay attempt do the waiting. After a detected exit it makes one attempt with no wait and formats the exit code. So there are two loops with slightly different rules, and the native one is blind to a dead terminal.

I want one loop, PollStarted, that both paths share. It takes five things. The first is a Look callback that makes one try and reports whether the wait is over, with the outcome. The third is an Ended callback that reports whether the process exited, with its code. The second is a flag saying whether the look itself waits, so the loop knows whether to sleep after it. An exit still gets one last look with zero wait, because the terminal may have left the name to another terminal that already serves it. Only after that do we fail with the caller's format and set *ended_out, so the caller can append ReasonSuffix of the watched error line. On Windows the terminal is not watched: Ended always returns false and the format is null, which is fine because it is never used. I prefer callbacks over folding the relay into TryOpen, because the Wine relay's result type and its built-in wait differ from a plain open. The interrupt check moves to the top of each round for both paths, so an interrupt under Wine now ends as the same kOpenInterrupted failure as the native sleep.

For replies, the client gets timeout_ms_, which defaults to kDefaultTimeoutMs (60000). set_timeout_ms maps 0 to that default, and reply_stall_ms hands the value to PipeReader's stall limit. A stall then closes the pipe, and the call fails with -10005. This depends on the new kTimedOut status and timed_out() on the reader. Where initialize calls set_timeout_ms, and how each call site builds its PipeReader, still needs a look.

AbandonAfterFork exists for the child side of a fork. It must only call os::AbandonPipe and reset m_pipe, with no close and no allocation, so that it stays within what a signal handler may do.

Tests should pin down several cases. An exit seen on the first round gives exactly one zero-wait look and then the formatted exit-code failure with ended set. A success on that last look wins and leaves ended false. A non-waiting look sleeps between tries. Exhausted attempts end in one final look and then PollExpired. set_timeout_ms(0) yields 60000. ReasonSuffix returns empty for an empty line and a ": " prefix otherwise.